In the list browser, choosing a list in the window-number combo box only moves the selection to the list's first row. The elevation picture stored on the sheet next to the list is never shown in the form's picture box. Deleting a list removes its rows but leaves its pictures behind, floating over whatever list moves up into their place.

Choosing a list should show the picture that sits inside that list's first page. Deleting a list should also remove the pictures lying within its rows, and leave every other picture alone.

Today `listChosen` finds the list with `findList`, selects its first cell in column A, and stops. `deleteList` builds the range of the list's rows, selects it and deletes the cells. Neither one looks at shapes. The picture box `Picture1` therefore stays empty, and after a delete the list's pictures remain on the sheet.

I need one way to say which shapes belong to a span of rows, shared by choosing and deleting. I'll write a helper, `picturesBetween`, placed beside `findList`. It keeps only shapes whose names begin with "Object" or "Picture", compared exactly and in index order. A shape counts only if its top is strictly below the top of the first row and its bottom (top plus height) is strictly above the top of the end row. This leaves out other shapes, such as a picture named in Chinese. When a list is chosen, only its first page is searched: rows first to first + 33. I select the first match and copy it. Then I load the pixmap from the application's clipboard shape's image data, scaled to `Picture1`'s contents with the aspect kept. Going through the copy, not reading the shape directly, follows the select-and-copy the form does elsewhere. If nothing matches, the function returns early.

There are edge cases. A picture that starts on the first page but reaches into row 34 must be left out, because its bottom crosses the limit. A picture on a list's second page is ignored when choosing, but it is deleted with the list. Because of the early return, switching to a list with no picture probably leaves the previous pixmap in place, unless the label is cleared somewhere else; I should check that the test's expectation for C9 holds. When deleting, I collect the names first and then look each shape up by name to select and delete it. That way I'm not walking a list that shrinks as I go. Shape deletion happens before the rows are deleted, while the row positions are still valid.

The header gets the declaration, and the form's file needs the Shape alias and QPixmap.

The tests need a fixture helper that adds a small PNG just below the top of a given row. For choosing, I cover a non-picture name, an over-tall picture, the expected picture, and a picture on a later page. I check that `Picture1` is empty for A0, filled for C7, and that the selection and clipboard image are the shown picture's. Adding a picture under C9 should then fill the box when C9 is chosen again. For deleting C7, only the pictures outside its rows should remain, in order, and C9 should have moved up.